At start the speed of the automatic runs is read from the stored "Velocity" slider position by its own call in the program's start code, apart from the other options. The options window's speed slider therefore has no stored position to begin from, and anything that builds the windows without that start code, such as the window tests, runs at whatever pause the engine had. The slider position should be read at start together with every other option, with the same default and range handling. The options window should then start its slider there and set the engine's pause from it.

Today `LoadOptionSettings` fills `OptionSettings` with the warning level, the status-window flags and offsets, and the hint and number-block switches. Speed is handled apart: `ApplyStartupVelocity` opens its own `StartupReads`, reads `reg::kVelocity` and writes `StepDelayOfVelocity` of it straight into `GameState::StepDelayMs`. The start code in `main` calls it after the windows exist. So one stored option skips the options struct and is read in a second place. The slider in the options window learns nothing from it, and a test that builds `NumbraWindows` gets the right pause only if it repeats that call.

I am moving the stored position into `OptionSettings` as one more field, defaulting to 1 and read in `LoadOptionSettings` alongside the rest. The options window sets its slider from it when it is created, and the slider's change handler sets `StepDelayMs`. Then a single path sets the pause, both at start and when the player moves the slider. I could keep `ApplyStartupVelocity` and also copy the value into the struct, but that reads the key twice and keeps `main` in charge of something the window already does. So I am removing the function, its call in `main`, and the `GameState` include and forward declaration from the settings files. The main-window test should then find a 55 ms pause right after the windows are built, which is the default position 1.

The existing test only checked the velocity function, so I am replacing it with one that covers all of the loading. With an empty registry it checks each field's default except that of `OffsStateWndY`. Then it writes out-of-range and wrong-type values. A velocity of 40 must come back as 25, the top of the slider. A warning level of -1 must end at 0. An `OffsStateWndY` of 5000 must come back as 2000. A string stored under a boolean key must give that key's default. A string stored under "Velocity" must give position 1. I expect the registry reader's declared ranges to do this clamping, but I should confirm that each key's limits are registered there. The table from slider position to delay stays as it is, tested on its own.